A quick click on a form, such as a touchpad tap, delivers its press and release in the same batch. The release's handling then overwrites the press's before the program reads it, so some taps do not move the dialog window. Every quick click should have the same effect as a slow one, both in the Qt frontend and in scripted tests.

Today TestForm::send records the event and calls handler_ straight away, and QtForm::send also calls handler_ straight away. When a press and its release arrive together, the program's wait is satisfied by the press. The release then runs its handler before the program has acted on the press, and replaces the code the press left. To fix this, user actions go through a shared event gate. The gate passes an action through while a wait still needs it and holds any that come after the wait is satisfied. The pumps release held actions at the start of the next untimed wait, or in process_pending. A held action calls the handler current at release time, as a queued window event would, so the closure captures `this` and reads handler_ late, not early. Since an action may be held after its form dies, both destructors must make the gate forget the form.

For tests, I am adding TestForm::quick_click, which is press then release in one script step. A dialog test should tap at several x positions and check that each tap moves the start time to its own minute.